The loopback HTTP server starts a fresh detached thread for every connection, so under a burst of requests it keeps paying thread start-up cost. Finished threads should be reused for later requests, with the idle wait configurable, and no request may ever wait behind another.

Right now start_connection wraps the ConnectionState in a unique_ptr, starts a std::thread that calls state->serve(handler), and detaches it. Every request therefore pays a thread start. I want a finished thread to linger for a while, configurable as idle_thread_seconds in HttpServerOptions with a default of 2.0, and pick up the next connection. A setting of 0 keeps today's behaviour of a new thread per request. A plain fixed-size pool would be the obvious design, but it would let requests queue behind each other. Some handlers block until a later request has been answered, so queueing could hang them for good. A task may only go to a thread that is actually idle, meaning the idle count exceeds the queued tasks. Otherwise a new thread starts.

Edge cases come next. The shared pool object has to outlive the detached threads, so the threads hold a shared_from_this. A task should drop its connection before its thread waits, so the socket closes promptly. If a thread cannot start, destroying the task must still close the connection, and the state becomes a shared_ptr because std::function needs a copyable callable. A test should warm up some idle threads, then send one request that blocks until a second one is answered. It should check that the second is answered and that the first returns "after second", both with the default idle time and with 0.